A blocking take of a named lock ignores a Ctrl-C that has already arrived. If the interruption lands after the take starts but before it begins waiting, the signal does not cut short a wait that starts afterwards. The take then sits until the holder lets go, or indefinitely. This happens whether the holder is another thread in the process or another open description of the lock file. A take whose caller already has an interruption pending should fail at once with an Interrupted error and leave nothing held, so Ctrl-C is honoured without delay.

A take with waiting enabled is given a lock::Waiter, whose interrupted() tells it whether the caller wants to stop. Today the take probably relies on the signal itself to break a blocking wait: the in-process wait on another thread's hold, or the wait on the file lock. That only works if the signal arrives while the wait is in progress. A signal delivered just before the wait has already run its handler, so nothing wakes the waiter afterwards. The interruption flag sits pending while the take blocks until the holder frees the name.

The fix I want is for the take to ask the waiter before each wait begins, and not only after a wait is woken. That ordering covers the window between the start of the take and its wait. I would rather check up front than shorten the wait to poll, since a pending interruption should end the take immediately. When interrupted() is true, the take returns an error of kind platform::ErrorKind::Interrupted and must undo anything it has set up. That includes any in-process claim, any open descriptor, and any registry reference, so that a later take of the same name succeeds. Both wait paths need the same check: the in-process wait and the file-lock wait.

I will pin this down with a test that uses a waiter whose interrupted() always returns true and counts how often it is asked. The test runs twice. In the first run, the name is held by an earlier take in this process. In the second, it is held by a separate descriptor of the lock file, opened through platform::open_private_directory and open_lock_file and locked with lock_whole_file. In both runs a helper thread frees the hold after two seconds. The take runs on another thread, because the holding thread itself is refused at once and would not exercise the wait.

The test expects the Interrupted kind, a wait of under one second, and at least one question to the waiter. It then expects a fresh non-waiting take to succeed, which shows that the interrupted take left nothing held. If the take wrongly succeeds, the test releases that lease so the next run is not disturbed.